The test sources do not follow the project's code formatting. In this file the access specifier inside the test fixture sits at the wrong indentation. A long result-splitting line runs past the column limit, and the two expected-defaults string lists are wrapped by hand. Bring the file in line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real edits.

The fixture class Calc declares its helpers under a `protected:` placed flush with the class keyword, but the configured style indents access specifiers by two spaces. The assignment to `result.out`, which splits standard output on newlines with SkipEmptyParts, is a single line longer than the column limit. GeneralDefaults and BoilerDefaults are wrapped by hand with a continuation indent aligned to the opening brace, which the formatter would lay out differently. Nothing about behaviour is wrong. The file simply is not what the formatter produces, so any touch to it pulls in noise.

I will reformat rather than edit by hand. This is mechanical, so I must not change any token. The element count and order of both lists have to stay exactly the same, and the same goes for the comma-decimal values like "0,5" and "178,57" and the Cyrillic "не задано" entries, because the tests compare field by field. The formatter will column-align the bin-packed list elements. That looks odd but is its stable output. One other test file carries copies of the same two defaults lists, so it probably needs the same pass to stay consistent. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins it down.